The workbook export test checks more than the data. Along with each cell's text or number, it expects the cell's number format. Derived columns (GPP, EMC%, dew point) must carry a "0.0" format, and any cell with a format other than General has that format appended. This ties the test to how the sheet is presented rather than to what it holds. A change in cell styling then fails the test even when every value is right. The test should compare only the cell values, the time column's width and the chart.

Right now readWorkbook reads xl/styles.xml before the sheet. It builds a map from numFmtId to " " plus the format code, with id "0" mapped to an empty string. It then turns each cellXfs/xf into an entry in a styles list, using " ?" for any id it doesn't know. For each cell element it looks up the "s" attribute in that list. A numeric cell becomes QString::number of its value plus that format. An inline string cell becomes the quoted text plus the format. So the expected row for a derived column has to be written as the rounded value followed by " 0.0".

That makes the test depend on the style table's order, the custom format ids and the exact format code. None of these is the data the export is meant to deliver. A restyle of the derived columns, or dropping their format, probably breaks the comparison even when the numbers match. I could keep the style parsing and strip the suffix before comparing. That keeps code that only exists to be thrown away, so I'm removing the styles.xml pass, the formats map, the styles list and the per-cell format variable. Each cell is then just its number or its quoted text.

The rest stays put. The unzip -tqq checksum check stays, as do the sheet names from workbook.xml, the column-A width from the cols element and the padding of rows to the widest column. The comment on Workbook::rows needs to lose its note about a non-General format following the value. The expectations in the export test change too. Derived cells become QString::number(std::round(value * 10) / 10) with nothing after them, and cells without a value stay empty. Text cells already compare as quoted strings.

After the change, the test should still check that every data row matches exactly, value by value. Rounding to one decimal keeps the comparison stable against how the export wrote the double. The check that timeWidth is at least the width of the first field stays, so a time is never cut off by the next column. The chart lines are read the same as before, so the chart checks are unaffected.